Negative scene values set through the API (a winter ambient, a negative correction or background) are stored one hundredth too close to zero: -5.3 becomes -529. Reading a value back and setting it again then drifts it each time. Setters should store the nearest hundredth, with halves rounded away from zero.

The setters for emissivity, ambient, humidity, background and the correction parameters all convert through toHundredths, which computes truncSat(x * 100.0 + 0.5). For positive values that is round-half-up. For negative values, adding 0.5 and then truncating toward zero goes the wrong way. -5.3f is a float just beyond -5.3, so times 100 it is about -530.0000x, plus 0.5 is about -529.5, and truncation gives -529. A caller who reads the object's value and sets it again loses a hundredth on every pass.

I'll add a separate helper for scene values set by callers, built on roundSat (std::round, then truncSat), so NaN and saturation probably behave as truncSat does. I'm not changing toHundredths itself, because other callers may depend on its current behaviour and that needs a look. The reads from the calibration block and the centimetre conversion of distance get the same nearest rounding. A test should set -5.3 and similar negatives, then check that get and set round-trip with no drift.